The unicode-test print reply is only checked for success and the list of test characters. Clients also depend on the human-readable message and the note about limited thermal-printer Unicode support, so those need pinning, and the reply should carry nothing beyond these fields.

The UnicodeTestDeliversTheSheet test currently asserts that the reply has "success" set to true, that "test_characters" has 8 entries with Hindi first, and that the spooled document is 419 bytes and matches unicode_test_document(). It never looks at the text a user actually reads. So the confirmation message or the note explaining that most thermal printers only support specific code pages could drift or disappear, and no test would fail.

I'll pin both strings exactly as the reply should return them. I'll also assert that the reply has exactly four keys, so a stray extra field gets caught too. An exact match is brittle against wording tweaks, but here the wording is the contract, so a substring check isn't enough. The handler probably already produces this shape. If it doesn't, it needs to be brought into line, and any documentation of the reply probably needs a look as well.